With BLOCKFETCHSIZE set, the decision to stream blocks ahead rests only on the block cursor position. It can therefore stream while the application still reads the first row of the first block, where those reads may need the server's rowset to stay on that row. Streaming should begin only once that is no longer so.

Today `block_fetch_streams` first rules out anything but a plain fetch, a `block_cursor` outside 0..1, a cache that is empty, cut, or sized differently from its rows, and an IRD that is missing or has a status array. For a non-automatic cache, meaning the size came from BLOCKFETCHSIZE, it then returns true when `block_cursor == 0`, nothing is `varying`, and no new application bindings are set. That position check says nothing about whether the first row's reads are done. On that row, SQLGetData and similar calls may still need the server's rowset to be there, and streaming the next blocks would move it away.

I plan to replace the position test with `cache.proven`. The cache state probably sets this once the application reaches the second row of the first block; how and where it gets set still needs a look. The `varying` and bindings conditions stay as they are. The automatic path is unchanged.

Alongside this, SQLFetchScroll marks block fetch as tried, so blocks only ever start from SQLFetch at the start of a result set. SQLSetPos also rejects rows above 1 while blocks are on and it does not leave them.

Tests should cover these cases:
- SQLGetData on the first row with BLOCKFETCHSIZE set reads correctly.
- Streaming begins from the second row.
- A column read in a converted type still stops streaming.
- Bindings set mid-way take over only after the blocks already requested are read.